When a second copy of the program starts in the same data folder, it asks the running one to come to the front. That handling only exists in main, so a window built through Programm alone (as in GUI tests) never comes forward on such a request. The behaviour should belong to the program object itself so it works and can be tested wherever the main window is built.

Today main creates a QSocketNotifier on state->aktivierung->fd() after building Programm. The lambda captures state and mainform by reference, accepts the request, and calls aus_tray_wiederherstellen when the text equals kk::platform::activation_request. A test that builds the window without going through main gets none of this. I move the wiring into the Programm constructor as a private helper that takes the shared_ptr ActivationListener. The lambda captures that shared_ptr by value, so the listener stays alive as long as the notifier does, and the notifier is parented to mainform_. I guard against a null listener and also against fd() below zero, a case the old code did not check. The old block in main goes away, and the header gets the declaration.

The test should start with a listener on a socket in the data folder and then minimize the window. It sends a wrong message and checks that the window stays minimized. Then it sends the real request and checks that the window is restored and visible.